When the XML converters build an NF-e, they go over every item. For each one they check detail data sets record by record, even when a data set holds nothing a converter would write. A group counts as empty only by looking at the current record. So a data set whose records carry only their link values still costs a cursor-bound check and field look-ups on every item.

I want the data set to tell, without moving its cursor, that none of its posted records holds a value a converter reads. The answer should be kept for the length of a conversion, so large documents skip empty groups cheaply.

Today the only emptiness test is SemSaida, built on TemValorVisivel. It subtracts the byte sizes of the invisible fields from CurrentRecordBytes, so it speaks only for the current record. TemValorVisivel also rebuilds FCamposInvisiveis and FTemTagVazia inline when DefinitionVersion has moved. As a result, FTemTagVazia is only trustworthy after TemValorVisivel has run on an active data set. The converters therefore cannot tell that a data set is empty across all records; they can only ask again per record, for every item.

I will first pull that rebuild out into its own const method, AtualizaInvisiveis, and call it from TemValorVisivel. A public TemTagVazia can then refresh and read the flag on its own. On top of that goes SemDadosEmRegistroAlgum(aMarca). It looks at the stored records through StoredValuesOnlyIn, which I expect walks stored values without touching the cursor; that still needs a look. A record counts as empty when its values sit only in the invisible "handle" field and the invisible master key field named by FXMLKeyField. Caching the answer by DefinitionVersion alone would be wrong, because posting records does not change definitions. So the caller passes a stamp, and the answer is kept under it. The container bumps that stamp for each conversion and holds it only while a conversion is under way, when records are only read. Outside a conversion the stamp is 0, which answers false.

Edge cases matter here. A closed data set, or one in Editing, answers false, so the normal reads of the pending record keep their own behaviour and messages. The link-field list depends on both the definitions and the key field's name, since the name can change without the version moving. I cache it against FVersaoLigacao and FChaveLigacao. An empty key name is skipped. A key field named "handle" must not be listed twice. A key field that is visible does not count as a link value, because converters read it.

Tests should pin down several things. A stamp of 0 gives false. An editing or inactive data set gives false. A data set whose records hold only handle and key values gives true. Any visible value gives false. Renaming the key field recomputes the answer. A fresh stamp re-reads the records. TemTagVazia must report correctly on a data set where TemValorVisivel has never been called.